UCI support is coming, and a UCI interface sends the whole game before every search as one `position … moves …` line. Standard input, however, is cut into lines of at most 255 characters. After a few dozen moves the position line is split, the engine sets up a truncated game, and the remainder arrives as a bogus command. Once a run speaks UCI, lines up to a much larger limit should arrive whole. XBoard and console must still cut at 255 as before, and reading lines while the engine thinks must keep their order and lose nothing.

Right now the reader keeps a 4096-byte `roh` buffer. `schneiden` moves complete lines out of it into a ring of 256 slots of 256 bytes each (`STUECK` is 255). `zeile_holen` takes the oldest slot. The thinking driver walks ahead with `gesehen`, counted in lines, through `naechste_neue_zeile`, and `neue_zeile_verwerfen` shifts later slots down to drop the one last handed out. A line longer than 255 characters is cut at 255 and the rest becomes a line of its own. UCI position lines break on exactly that.

Raising `STUECK` is the obvious move, but it scales the whole ring: 256 slots of 64 KiB is 16 MiB of static arrays that are nearly always empty. So I drop the ring and leave the input where it arrives. `roh` grows to 1 << 17 bytes, and lines are measured in place by a small helper, `zeilenlaenge(ab)`, which returns the length of the line starting at `ab` with its newline, or 0 while it is incomplete. `gesehen` becomes a byte offset into `roh` rather than a line count. `zeile_holen` copies from the front and removes that span. `naechste_neue_zeile` copies the line at `gesehen` into its own `neue_zeile` buffer, because `roh` can move underneath, and remembers its start and length so `neue_zeile_verwerfen` can cut exactly that span out and step `gesehen` back. The cut length becomes a variable `zeilengrenze`. It defaults to 255 and a setter caps it at `ZEILE_MAX` (65535) in the header. The UCI loop presumably raises it after `uci`; I still need to confirm where it does that.

The cutting rule has to stay exactly as before at 255. If the newline falls within the limit, the line includes it. If `zeilengrenze` characters come without one, that piece is returned and the rest follows as its own line. That covers a line of exactly 255 characters followed by a newline: the newline then comes alone, as it did before. An unterminated rest counts as a line only once input has ended and the rest is non-empty. Otherwise 0 means "wait". `zeile_holen` then returns false when nothing complete is left and `ende` is set. `eingabe_zu` reduces to `ende && roh_anzahl == 0`, since there is no separate queue count anymore.

Sizing matters. `lesen` stops reading when `roh` is full. With 128 KiB, more than twice `ZEILE_MAX`, a full buffer always holds at least one complete piece at the front, so the blocking loops in `zeile_holen` always have something to take. I should also check how `auf_eingabe_warten`, which now waits on the line at `gesehen`, behaves when the buffer fills with a lot of input the thinking driver has already looked at.

Other parts move with this. The header gains `ZEILE_MAX` and `zeilengrenze_setzen`. Callers of `zeile_holen` need buffers big enough for `ZEILE_MAX`, and the UCI side already sizes its buffers that way. When `groesse` is small, `zeile_holen` still removes the whole line but copies only what fits, as before. `gesehen` is reduced by the bytes taken and floored at 0. I also fix the comments at the top of the file and on `lesen`.

Tests should cover the following. At the default limit: lines of 254, 255 and 256 characters, each with a newline, all split as before. After the limit is raised, a position line of several thousand characters arrives whole. An unterminated final line is returned at end of input. Lines looked at during thinking come back from `zeile_holen` in order, and one discarded in the middle of several seen lines vanishes while the others keep their order and `gesehen` stays correct.